When a display order is in use, every loaded report that brings in a drive not seen before makes the whole drive row list be rebuilt and re-sorted. During the forced sweep after start-up this slows how quickly each poll's outcome gets applied. Only a listed drive whose filter verdict actually changes should cause the rows to be reconsidered.

In LoadDrives, m_filterVerdictChanged is set whenever the filter verdict differs from drive->FilterMatch, including for a drive just created, whose stored FilterMatch says nothing about an existing row. So a new drive that passes the filter probably counts as a change. Then RebuildAndSortDriveIndexList, on the m_reorder path, also rebuilds when DriveIndexGeneration differs from DriveList.Generation(), which any new drive likely causes. It calls RebuildDriveIndexList and passes true to m_reorder. During a sweep that adds many drives, that means a full rebuild per applied poll.

I will ignore created drives when setting the flag. On the reorder path I will stop calling RebuildDriveIndexList and pass m_reorder only whether verdicts changed. The display order then has to place new drives itself, which I still need to check in the reorder callback. Anything that reads DriveIndexGeneration also needs a look, because this path no longer refreshes it. The path without a display order keeps its own handling. A test should check that a new drive shows up in the right place without a rebuild, and that a verdict flip on an existing drive still triggers one. The timed-poll bench can track per-poll apply latency during the first sweep.